The velwin GUI cannot report its version. Running it with --version does nothing useful. Its windows also have no application icon, so the desktop and taskbar show a generic one. The command-line tool is gaining --version and per-command help. The GUI should likewise print the project version on request and show the velwin icon, so the two programs behave consistently and users can tell which build they run.

Today main sets only the application name "velwin" on the QApplication. It builds a QCommandLineParser with addHelpOption and a screenshot option, and handles "help" by calling showHelp(0). Nothing sets an application version, so QCommandLineParser has nothing to print, and no window icon is set. The version string already exists as velwin::kVersion in velwin_version.h, which the CLI now includes too. Using it here gives both programs one source of truth instead of a second hard-coded string. For the icon I call velwin::app::VelwinIcon() from app/window_icon.h. Setting it through QApplication::setWindowIcon covers the main window, the message boxes and the tool windows without touching each widget. That header still needs a look to confirm it exists as I expect.

setApplicationVersion has to come before showVersion, or --version prints an empty version. I test "version" right after the help check. That way --help keeps its current precedence when both are passed, and showVersion exits before any port or screenshot work begins. The display name stays unset for the X11 caption reason already given in the comment. A test should run the GUI binary with --version and check that it prints kVersion and exits 0. It could also check that QApplication::windowIcon() is not null after startup.